The body clearance band (a 0.35 m step-over above the feet, 0.1 m head room above the eyes) and the 773 m world limit are written down separately in the movement code and in the spawn search. Spawn checks and walking could drift apart. Both should share one definition.

Right now find_spawn_point decides whether a candidate is clear by calling body_blocked with g + 0.35f and (g + EYE_HEIGHT) + 0.1f. It bounds candidates with a WORLD_LIMIT declared locally as 773.0f. The movement code has its own STEP_OVER, HEAD_ROOM and WORLD_LIMIT with the same values. Nothing ties the two together, so tuning one would silently make spawns accept spots that walking rejects, or the reverse. I'll move all three into the shared header next to EYE_HEIGHT, with comments on what the band and the limit mean. Then I'll drop the local copies here and in the movement file and use the named constants in the spawn check.

The values stay the same, so spawn behaviour should not change. The comparison stays strict (fabs < WORLD_LIMIT). A test should pin this down: find a spawn point near a ledge just under the step-over height and one just above it, and check that the spawn search gives the same clear/blocked answer the movement step does.